When the grid's rows move between the moment a screen is drawn and the moment a click is handled, the locked grid's waiting click lands on the wrong record. A scan adding a row while the click sits queued is one way this happens. A click should act on the record the user actually saw under the pointer.

LockedInput::aimOf turns a click position into a row, key and in-cell offset using the grid's current layout (visualRect and RowKey). When a click waits in the window system's queue and a row is added or scrolled into place before it is handled, that layout no longer matches what was on screen. The click then targets a neighbour. The fix is to remember the rows as the viewport last painted them. SpreadGrid::viewportEvent can record each visible, non-hidden row's top, height, row number and key after a paint. aimOf should prefer that painted row and fall back to the live layout when nothing was painted at that height. Keying on the painted key rather than the row number is what survives the rows shifting.

The test table in AWaitingClickActsOnTheRecordItWasMadeOn needs a case where the top row is moved just before the click and the screen has not repainted yet. The click should still hit the record that was shown. Because aim now depends on a paint having happened, every case must first pump until the viewport has painted row 2 with its key at the clicked cell. Without that, the recorded rows could be stale or empty and the existing cases would become flaky.